A rename or move (modrdn) of an entry under the configuration tree can succeed in the in-memory directory even when the configuration file cannot be written. The directory then reports an entry at its new name while the file still holds the old one, and post-operation plugins see a rename that was never persisted. A modrdn whose change cannot be saved to the config file should fail with an operations error and leave the entry and its subtree exactly as they were.

Right now RunModRdn calls Directory::Instance().ModRdn and, on LDAP_SUCCESS, calls WriteBackDse() without looking at the outcome. A failed write therefore leaves memory and disk out of step, and the caller is still told the rename worked. The pre and post entries are only captured when some plugin has a SLAPI_PLUGIN_POST_MODRDN_FN handler, so in the common case nothing is kept that would let the rename be reversed.

I plan to wrap the operation in a DseChange scope and call its Commit(), which reports whether the file accepted the change. Pre and post snapshots then have to be kept whenever the file is loaded, not only when a plugin is watching. If Commit() fails I undo the rename by moving the entry from post.dn back to pre.dn. To do that I get the old parent from slapi_dn_parent, take the old RDN as the part of pre.dn before the parent plus its separating comma (or the whole DN when there is no parent), and call ModRdn with deleteoldrdn set so the new RDN value is dropped. After that I Restore a copy of pre so attribute values that deleteoldrdn removed come back. I prefer this to checking in advance whether the file is writable, because the write can fail for reasons only seen at commit time. The result becomes LDAP_OPERATIONS_ERROR. When a plugin is watching, post is replaced by a copy of pre so the handler sees the entry as it really ended up. The parent string must be freed with slapi_ch_free_string.

Tests should make the config write fail and then check several things: the modrdn returns LDAP_OPERATIONS_ERROR; the entry can be found under its old DN with its original attributes; any children moved back with it; and a post-modrdn plugin gets a post entry equal to the pre entry. Both a rename alone and a rename with newsuperior are worth covering. I also need to check that DseChange::loaded() holds whenever Commit() can fail, because the undo dereferences pre and post.